The tests and fuzzers force the scanner with two separate global switches, a vector one and a wide one, and then have to remember to reset them by hand. That is easy to get wrong, and an early return or failed assertion leaves later tests on the wrong scanner. I want each test to pick one scan level (portable, SSSE3 or AVX2) and have the previous level come back by itself when the test is done.

In this crlf test, RunPass calls SetVectorScanEnabled(bVector) before running the pass and ResetVectorScanEnabled() just before returning. The other test and fuzz files follow the same pattern. The render test also flips SetWideScanEnabled, but inside that loop it only calls ResetVectorScanEnabled, so it is unclear whether the wide switch is ever reset. Two booleans can also express a combination that is not a real level (wide without vector). A manual reset at the end of a function is fragile whenever something exits early. An ASSERT_* macro does exactly that, since it returns.

I'll take the scan-level enum and an RAII guard, ScopedScanLevel, from the line-scan header, which moves from document/ to scan/. RunPass maps bVector to ScanLevel::kSsse3 or ScanLevel::kPortable. The guard lives for the whole function, so the trailing reset goes and the level comes back after the final EXPECTs have run. The comment should speak of levels, not "the vector scanner". Every other caller needs the same include path and the same treatment. The tests should keep pinning down that the output and the streamed output match at each level for every piece size.